The Vorbis encoder benchmark links straight against the bundled Vorbis wrapper headers and fills in its own encoder parameters. Because of that, it does not measure what the ripper actually does, which is to load Vorbis.DLL from the program folder and encode through it. The benchmark should exercise that real path. When the DLL is missing, it should skip with a clear message instead of failing.

Right now VorbisDll includes the vorbis_dll_api.h header from the outside tree. It builds a VB_ENC_PARAMS by hand (size, 2 channels, 44100 Hz, quality 0.4) and calls vbEncOpen with a null info pointer. That is a separate binding from the one the ripper uses, so the timing can drift from what users get. I'll switch the benchmark to the ripper's own VorbisDll.h binding. Before the loop I'll point platform::SetProgramPath at the "velko" folder under velko_test::ProgramFolder(), so LoadVorbisDLL searches where the ripper would. If loading fails, I'll call state.SkipWithError and return, so a machine without the DLL reports a skip rather than crashing on an unbound function pointer.

Inside the loop I'll pass a TVorbisEncParams and a TVorbisEncInfo, because the ripper's signature probably expects a real info struct. Two things still need a look: whether these types' default constructors set the right size, channel count, rate and quality, and whether the build links modules.h. A run should show the benchmark either producing the .dll.ogg file or skipping cleanly.